A long action can freeze the window for longer than half a second with no progress dialog showing. The dialog should come up a little before that mark. When a load is followed by its analysis, the user should see one dialog for the whole wait, not one that closes and reopens.

Right now QtProgress::progress starts its clock on the first report and creates the dialog only once 500 ms have passed. The time before the first report and between reports adds on top of that, so the window can stay unresponsive past half a second with nothing on screen. QtProgress::finished also hides the dialog at once and schedules its deletion. When one user action runs in parts, like a load and then an analysis, or an analysis and then drawing its results, the dialog vanishes and a new one starts its own delay. I am putting the delay in a named constant, kDelayMs, set to 400 ms, and keeping it public so the test can use it instead of a hardcoded 450.

In finished I want to close the dialog with a zero-delay singleShot rather than at once, and skip the close if a new part has set active_ again by then. If the next part finds a leftover dialog that was cancelled, it has to throw it away instead of reusing it. Because the close is now deferred, the test must process events before it checks that the dialog is gone. The test should still confirm the dialog never shows before kDelayMs minus a small margin.